The command-line runner can start a communication, send sequences and stop after a set duration, but it cannot check what happened during the run. A scripted or CI user wants the run itself to verify things: which receive sequences were detected, on which direction and when, what data passed in each direction, and whether line errors, lost data or send queue overflows occurred. The user also wants the run to be able to end early on a chosen detection, and wants a report written afterwards. Right now none of this information leaves the receive and send processing, so a script has nothing to check against.

Today MdCommunicationReceive handles its events only internally. reportMessage writes a comment to output_. reportForwardingLoss writes a comment and calls the forwarding-loss listener. closePiece sends each finished piece of buffer_ through the content filter toward the display. fireActions gets a ReceiveSequenceRecord by reference, counts the detection, asks for a snapshot and sets stopRequest_ when stopCommunication is set. A run session has no way to learn of any of this, and the send side is in the same position. The fix is an optional observer pointer, null by default, set through setObserver on both the receive and send classes. The engine can then hand the CLI session's recorder to both.

I want the observer to learn the index of a detected sequence and not only its record, since the CLI plan matches sequences by position in the receive list. So fireActions will take the index and look up list_[index] itself, and detectionStep will pass i. The observer call is sequenceDetected(index, direction, packetTime_). It returns whether the run should stop, and that result is combined with record.stopCommunication. I picked this over a separate stop flag because the stop then goes through the existing path: stopRequest_ and the pending "Communication stopped by receive sequence" comment. The observer is called before the count and the history work, so it sees each detection even after detectionCount reaches kMaxDetectionCount.

In closePiece, dataPassed receives a span over buffer_ from first to last inclusive. It is called before the content filter, so the recorder gets every direction even when the display hides some of them. The subspan length is last - first + 1, so the call relies on first and last being valid bounds that closePiece already uses. Troubles are reported in reportMessage and in the forwarding-loss branch. Both get the raw text without the timestamp prefix, which keeps test matching stable. On the send side a new helper, transmitted, does the same for every transmission path, and the queue overflow is reported as a trouble as well.

Tests should check several things. A detection passes the correct list index and direction. A true return from the observer stops the run and adds the comment. dataPassed still fires when the filter hides a direction. Loss and line-error messages reach troubleReported. With no observer set, behaviour does not change.